The divergence watch does not treat heavy spray correctly. It stops the advance once the water in the cells alone drifts more than 10 % from its start, so an ordinary splash that throws a fifth of the water into the air is stopped as if the basin had blown up. Runaway spray, where falling drops throw more drops, keeps the total, so it is only caught by that same generic volume check. The watch should let a splash run, stop a real runaway as its own kind of divergence, and print one line that suggests a particle threshold to try.

Today the watch compares two sums with the first total it saw: the water in the cells, and the water plus the spray in flight. If either is more than 10 % off, it reports DIVERGENCE_VOLUME. The water-plus-spray check catches a blown-up basin well. The water-alone check is the problem. A splash lifts water out of the cells and then takes it back, and a runaway empties the cells into the air while the sum holds. A single 10 % bound on the water alone cannot tell these apart, and it is far too tight for a splash. I also reject telling them apart by how long the spray stays up or how long it keeps growing, because a splash and a runaway can look alike on both counts.

So I keep the 10 % drift for water plus spray only, and replace the water-alone check with a floor: the advance stops once less than 75 % of the start is left in the cells. That gets a new kind, DIVERGENCE_SPRAY, with its own line giving both shares and suggesting a dParticleThresHold to try in place of the current one. The exact formula for that suggestion still needs settling. There is one edge case. When the steps are over the stability bound, an empty basin is more likely numerical, so that case stays under DIVERGENCE_VOLUME. The enum comments, the comment on dWatchedWater, and the notes in the advance source all have to describe the new rule.

The test needs a way to stage this directly. I'll add a helper that takes a share of every water cell's height and puts it into one drop high above the basin, counted in dWatchedSpray the way the object pass would count it. A 30 % lift must give DIVERGENCE_SPRAY with the exact line, 70.0 % water and 30.0 % spray, and 0.268 in place of 0.2. A 20 % lift must not trip the watch at all.